The platform abstraction can show messages and file dialogs, but it cannot ask the user to pick between a few answers. Upcoming commands, such as workspace open and save, need such a question. Every front end has to cope with it: interactive, batch and test. A front end that cannot ask should fall back to a sensible default answer rather than fail.

Today `Platform` offers `MessageBox`, `OpenFileDialog`, `SaveFileDialog`, a pointer setter, a timer, `CopyPlotToClipboard`, `OpenManual` and `Exit`. There is no way to pose a multiple-choice question and get back which answer the user took, or that they cancelled. I'll add a virtual `Choose` taking the question, the option texts and a preselected index, returning an optional index. An empty optional means cancel.

I'm giving it a default body that returns `preselected` rather than making it pure virtual. That keeps front ends that cannot ask compiling and behaving predictably. It also means existing subclasses need no change unless they want real prompting. The header needs `<vector>`. `BatchPlatform` overrides it to read queued answers by text in any case, or by 1-based number. `FakePlatform` records the questions and option lists and replays scripted choices, falling back to the preselected one. Tests should check that the fallback, case-insensitive matching, numeric answers, cancelling and an unmatched answer all behave as documented.